The device bookings table, its indexes and its triggers, along with the query that refills it, currently live as fixed constants. The schema list has to name each of the seven statements by index, and a count check fails whenever that module gains or loses one. The triggers and the refill query repeat the same pieces of SQL by hand, so they can drift apart. I want the bookings module to build its statements from shared parts and own the whole set. Opening a database should create or upgrade the bookings table exactly as it does now.

Today `kSchema` ends with `kDeviceBookingsSchema[0]` through `[6]`, each spliced in by hand, and a `static_assert` pins that array's size at 7. `create_schema` runs every `kSchema` entry through `run_schema_statement` inside one transaction, then the added columns, then `kOnAddedColumns`, then `retire_triggers`. When `retire_triggers` decides a refill is needed, it clears `device_bookings` and runs the constant `kFillDeviceBookings`. Because the bookings statements are compile-time arrays, the schema list can only reach them by index. Any change to the module therefore touches this file and the assert, and the triggers and the fill query cannot share their common fragments.

I plan to have the bookings header expose its statements and its fill query through functions that assemble them from parts once, on first use, and hand out stable views. The schema list then drops the indexed entries and keeps only a comment saying where the bookings come from. `create_schema` loops over the bookings statements right after the `kSchema` loop. That is the same position they held before, since they were the last entries of the list. They still run before the added columns and inside the same transaction. `retire_triggers` calls the fill function instead of the constant. I could keep everything constexpr and go on indexing into an array, but concatenating string_views at compile time is awkward. The module would still have to stay in lockstep with the list here, so that option leaves the original complaint in place. The header comment on `kSchema` also needs a line noting this one exception to "add at the end of this list".

Some edge cases matter. The views handed back have to point at storage that lives for the whole program, which probably means function-local statics. Their initialization is thread-safe, so two connections opening at once is probably fine. The rule that a table already in stored files keeps its line still applies here. The assembled `CREATE TABLE` text should read exactly as the old constant did, and I still need to check that it does. The triggers are the part `retire_triggers` compares and refills, so I need to look at how it detects stale ones and make sure the built text fits that check.

A test should open a fresh file and confirm the same table, indexes and triggers exist. It should open a database that lacks the bookings table and confirm the table is added without touching other rows. It should force the refill path and confirm `device_bookings` comes back with the same rows the triggers would produce. Comparing the built statements against the previous literal text would catch accidental drift.